Today the command-line query tool can list remaining tickets between two stations, or show one train's stops. It has no way to show what the trains cost. Users who compare trains on price have to leave the tool and look the fares up some other way. I want a fares mode, asked for with `--fares`, that takes the same two stations and prints each train's fare per seat class, as a table or as JSON. It should still accept the day, train-kind and sort choices. Options that only make sense for seat counts, such as filtering by availability or watching, should be refused with a clear message.

The option parser knows a fixed set of options in kOptions, tracked by the Option enum and a `seen` array indexed the same way. It has one alternate mode today, --train. When options.train is set, a loop walks `seen` and rejects any option that GoesWithTrain does not allow, with the message "<name> does not go with --train". Everything else falls through to the normal two-station ticket query. Nothing in the parser can ask for fares. Elsewhere the project is gaining a fare page and a fare worker, and the tool's main file is about to print fares, so the parser needs a way to switch that on.

I add Fares to the Option enum and a "--fares" entry that takes no value. ApplyValue sets options.fares = true for it, next to the existing Available case that sets a boolean. A flag fits better than a value, because the mode reuses the ordinary from/to station pair. That also means the existing check that two station names are given still applies after the fares check, and I leave that path alone.

Fares have no seat counts, so --available, --depart, --watch and --count make no sense with them. --kinds and --sort still do: the fare list has train codes to filter by kind and times to order by. So GoesWithFares allows Json, Date, Kinds, Sort and Fares itself. Fares has to be on that list because `seen` records the flag itself. GoesWithTrain lists Train for the same reason. I could copy the train loop a second time, but then the error format would live in two places. Instead I pull the loop out into CheckModeOptions. It takes the `seen` array by reference to its fixed size, a mode name, and a predicate. It fills `error` with "<name> does not go with <mode>" and returns false. The --train branch calls it with L"--train" and GoesWithTrain, so its messages stay word for word the same.

Order matters. The --train branch runs first and returns, so a user who gives both --train and --fares gets "--fares does not go with --train". That comes from the train check, because Fares is not in GoesWithTrain. This is a sensible answer and needs no special case. The fares check runs before the station count, so an option that does not belong is reported before a missing station.

The usage text needs a synopsis line for the fares form and a wording change in the one-line description. It also needs an entry for the new flag: the table columns (车次 出发站 到达站 发时 到时 历时 plus the seat classes any train sells, as ¥ amounts or "--" for none), the JSON keys with numbers or null, and which options may go beside it. That keeps help consistent with what the main file will print. The header comment there changes in the same way.

Tests should pin down a few things. Passing --fares with --json, --date, --kinds and --sort works. Each of --available, --depart, --watch and --count together with --fares fails with "… does not go with --fares". A wrong number of station names still gives the existing station error. The --train messages are unchanged. End to end, the tool's JSON output should match FormatFareJson, and the table should match the site's rows, showing only the classes that the kind-filtered trains sell.